The name go_in_place means two different things in the output code. One is a constructor on outcome that only reports that the output has to be written in place. The other is a function that actually moves a renamed output onto the in-place route, keeping the content staged so far. Reading a call such as outcome::go_in_place() next to go_in_place(t, ...) makes it hard to tell a verdict from an action. I want each of the two to have its own distinct, accurate name. Behaviour must stay exactly the same.

At present outcome has three constructors. of(err) gives a failure or done. look_again() carries next::look_again. go_in_place(why) carries next::in_place with an optional reason. In this file a free function, also called go_in_place, takes the content from renamed::take_content and calls start_in_place. If that asks to look again after the open, it turns the result into why, or EEXIST when why is 0. Inside look_at_taken_name, the bare call to outcome::go_in_place() looks at first like a call to the free function, even though it only builds a value.

My fix is to rename the constructor to in_place. It then mirrors next::in_place, the same way look_again() mirrors next::look_again, so the constructors read as a set named after the enum. I also rename the free function to continue_in_place. Renaming only the constructor would remove the clash, but go_in_place would then live on with a different meaning than before, and anyone searching for the old name would land on the wrong thing. "Continue" also says what the function really does: the new file's content goes on as the staged content. It does not start fresh.

Nothing else about the code changes. The conditions in open_renamed, commit_renamed and target::write stay as they are, and so does the default argument of 0 on the constructor. What has to change with it is every caller of the constructor. In this file that is look_at_taken_name. In the renamed route, rename_onto passes refused, and open uses the constructor in two places. Other callers may exist and still need a look. The compiler will catch any I miss, because the old name disappears. No new test is needed. The existing tests for falling back to in place, when the file system is full, when labels or the group cannot be matched, or when a name is taken, should pass unchanged.